Conversion runs still lean on process-wide state, so two runs in the same process, such as a second run started from the first one's progress while the first still has blocks in flight, cannot be trusted to produce what each produces alone. The progress a run reports is also opaque to callers. Each run should be self-contained, and a display should be able to read how far it has got.

Right now this header only forward-declares RunProgress. Code that includes it can pass the type around but cannot read anything in it, so a progress display outside the conversion code has nothing to show. I will define it here, next to ConvertBlocks, which reports after each block. It gets a stage of Started, Working or Finished, with a comment on when each is reached: Started before the files open, Working after each block is written, and Finished when the lines are done or have failed, before the closing or failure message. It also carries the count of lines written, the bytes of input read so far and the total input size. Bytes is only meaningful while Working. TotalBytes can be 0 when the size is unknown, because the run code returns 0 for a standard stream, for anything that is not a regular file, or when file_size fails, so a display must not divide by it blindly.

I am renaming StreamSettings to LineConversion because it describes how lines are converted: the fit for the direction and the extent box. A run-level settings type (RunSettings) now sits beside it, and the old name would read as if it covered the whole run. The ConvertBlocks declaration and definition must change together, and any other users of the old name still need a look. A test should run two conversions interleaved, each with its own area, direction, digits and worker count. Each must write the same result, report and message as it would alone, with progress driving the interleaving.